Several of the camera scenes keep the car tiny in the frame, so it reads as a small speck on the road rather than the subject. This affects the chase, fly-by, orbit, low-front, wheel, side, reverse-angle and tilted shots. The "nose" shot sits on the front wing looking down the road, so the car barely appears in it at all. I want these scenes framed tighter so the car fills a good part of the picture. The nose shot should be replaced with an equally dramatic close shot in which the car is actually visible. The wide shots that are meant to be distant should stay as they are.

Each entry in `scenes()` is a name plus a list of keyframes. A keyframe holds a time, an eye position, a look-at target, and optionally a roll angle and an up vector. Most shots aim at `CAR`, the cockpit point at height 1.5. Several of them start their eye tens of metres away. The chase opens at y = -70 and ends at -24. The fly-by sweeps from y = 70 to -70 at x = 14. The orbit uses `around(30, …)`. The reverse angle starts at y = 90, and the side shot runs at x = -20. At those distances a car a few metres long occupies a small slice of the image, which is what the complaint is about.

The nose shot has a different problem. Its eye sits at {0, 8, 2.0} and looks at {0, 80, 1.5}, straight ahead down the road. The car is behind the camera, so nothing of it is framed. Tightening distances does not help there. It needs a new vantage point. I want to keep the "road rushing at you" feel, so I'll put the camera low beside the cockpit at x = 4.3. It will aim forward and slightly outward toward {3.2, 40, 0.8}, so the right front wheel and the road ahead share the frame, and it will swing gently and return, as the nose shot did. The scene gets a new name to match. `NOSE` appears unreferenced by any scene, so it can go. I should still grep to make sure nothing else in the project uses it.

I could shrink everything by one factor, or change `around` globally. That would also pull in the helicopter, crane, spiral, overhead and the radius-24 low orbit, which are meant to be wide or already work. So I'll retune each weak scene by hand. The chase comes in to roughly -30 to -12.5. The fly-by moves to x of 9 to 12 and y of ±45, and its keyframe times compress from 0–6 to 0–5 so the pass keeps its pace over the shorter path. The orbit drops to radius 20 with lower heights. The low front moves to y = 15 down to 10.5. The wheel shot comes closer with slightly adjusted targets. The side shot moves to x of -13 to -11. The reverse angle ends at y = 16. The tilted shot moves in while keeping its roll of 18, 8, 0.

Edge cases are mostly about the camera ending up inside the car or the ground. The sidepod eye at x = 4.3, z ≈ 2 should clear the bodywork, but I need to check that against the model's actual width. The low-front eye now goes down to z = 1.6 at y = 12. That must stay above the road surface and in front of the nose. The wheel shot's first eye is at {6.5, 7.5, 1.4}, which is close, and its target is near the wheel hub. Keyframe times within each scene must stay strictly increasing, and eye and target must never coincide. Otherwise the look-at direction degenerates.

Anything that lists scene names, such as a selector, docs or saved presets, probably keys on the description strings. The chase, nose and reverse-angle names change, so those references still need a look.

A test should go through every scene and check a few things: keyframe times start at 0 and strictly increase, eye and target are distinct, every eye has z above zero, and for scenes targeting `CAR` the eye's distance stays under some agreed bound except for the intentionally wide shots. It should also pin the count of scenes so that swapping nose for sidepod does not silently drop one.